The untaken-command bound stops counting a command once its lifetime ends, even if its bytes are still waiting in the station's TCP send queue to a peer that has not read them. The runtime needs to know how much a connection has written that the peer has not acknowledged yet, so those commands keep counting.

Today a TcpConnection can be written to and closed, but nothing reports how much of what was written is still unacknowledged. The kernel already knows this. Where the system offers SO_NWRITE it comes through getsockopt, where it offers TIOCOUTQ it comes through ioctl, and elsewhere I report nothing. I am adding queued_bytes() returning an optional size: empty when the socket is closed, when the call fails, or when the platform gives no way to ask. A negative count clamps to zero.

The hazard is reading native_handle() while close() runs on another thread. The descriptor could already be closed, or reused for some other socket. WriteGate serialises writes, and the query should not wait behind a write, so I give the connection its own close_mutex. close() takes it inside its write turn, and the query takes it around the is_open check and the system call. TcpClientPool and TcpServer each need a per-peer queued_bytes that returns empty when there is no connection. A test should hold a narrow-window vehicle that is not reading yet, and check that an expired command still counts while its bytes sit queued, and stops counting once the vehicle reads them.